Tests that check how a bank build reports a failed write, such as a full disk, have to flip a process-wide write fault on and then off again. We want to hand the failure to a single build call, so a fault cannot leak into other tests and each test states its own conditions.

Build_Bank_Files compiles the project and then calls Write_Bank_Files, which saves bank1.bin and then bank2.bin through saveFileSafely. When the second save fails, bank1 gets its former content back. The only way to make a write fail today is a global switch, common::setWriteFaultForTests, which a test must set and then reset. If the test stops partway, the switch stays on and later writes fail for no visible reason. Since saveFileSafely, and saveXmlFile with it, can now take a common::SaveDevice, I let Write_Bank_Files and Build_Bank_Files take one too and pass it down to both saves. Both get a default of {} in their headers, so the existing callers are left as they are.

The restore of bank1 after bank2 fails still calls restore without the device. Whether it should use the device needs a look. The full-disk test in TestBadProjectFiles can pass test_support::failingDevice(100, common::systemReason(ENOSPC)) straight into the build. It should still check for WriteFailed and a message ending in "No space left on device", and that the old banks are left untouched.